The channel-layout helpers (channel names, assumed masks, sample kinds and the like) sit in the WAVE-specific module, yet reports, charts and loudness metering are not WAVE-specific and need them. They should move to the general stream module, and every caller, including this CSV writer, should use them there.

Right now csvRows includes "wave/channel_layout.h" and calls wave::channelNames with the histogram count and file.info.channelMask to label each CSV row. The helper itself does not depend on the WAVE reader. It maps a count and a mask to names. Keeping it under wave ties every writer, the chart drawer and the loudness code to the file format. I am moving the layout header into stream and updating callers, rather than adding a wave alias that forwards to stream. An alias would keep the false dependency alive and leave two spellings in use.

For this file the only edits are the include path and the namespace on channelNames. The arguments, the loop bound on both histograms.size() and channels.size(), and the row text stay the same. The JSON, album, HTML, app, chart and loudness sources need the same rename. Some of them also use SampleKind, decodeInt24, ChannelSamples, fileSampleWidth and channelMaskOrAssumed, which move too. wave/sample_loader.h and wave::WaveInfo stay where they are. Existing CSV tests should pass unchanged, and the CSV output, with its channel names and column order, should come out byte-identical.